The command-line tool handles the game's pictures, with subcommands such as info and convert, but it has no way to look at or extract the game's sounds. When a sound plays wrong, or someone just wants to hear one outside the game, there is no way to decode it the way the engine does. I want a subcommand that decodes a sound (MP3, raw, or wave) exactly as the game would and writes it out as a plain 16-bit PCM WAV file. I also want one that prints a sound's rate, channels, bits, sample count and ADPCM flag. Both should honour the usual --root mounts.

Right now the tool's Run dispatches to Cat, Info, Convert, List and the ini commands. Convert already shows the pattern I want to follow: call MountRoots to pull out --root TAG=DIR_OR_ZIP pairs and leave the positional arguments, load the file through the engine's file layer, and report failures through Fail or Usage. Sounds are now loaded and decoded by the engine itself; the game app calls InitSound and plays files like common/chime.wav. So the tool can use the same decoding entry points, DecodeSound from PimSoundDecode.h and GetWaveFormat from PimWaveFormat.h. That way the output matches what the game hears, with no second decoder.

The game picks the sound's kind from the file name, so I do the same in a small helper, LoadSound. It checks the file exists with FsExists and reports PIM_ERR_NOT_FOUND with the path if it does not. It reads the bytes with LoadFile. Then it sets the kind from the last dot in the name: ".mp3" means MP3, ".raw" means raw, and anything else, including a name with no dot, means a wave file. The comparison uses PimStrEqual with case-insensitivity, so ".MP3" also counts. Both subcommands share this helper so they cannot disagree about a file's kind.

wav-decode takes exactly IN and OUT.wav. It decodes into an ST_PCM and writes it with WritePcmWav16 at the sound's own rate and channel count, with no resampling. For the output path I copy the idea from the front end's screenshot and audio handling. A bare name gets "<DEFAULT>" put in front, so it lands in the default root. A path that already starts with '<' is taken as an explicit tag and left alone. An empty OUT also gets the prefix, and the write then fails on its own terms. If the decode fails, the message names the input. If the write fails, the message names OUT as the user typed it, not the prefixed form.

wav-info prints "RATE CHANNELS BITS SAMPLES ADPCM" on one line. For wave and raw files, GetWaveFormat can read the header without decoding, with the raw flag set for .raw, and I print its fields with ADPCM shown as 0 or 1. An MP3 has no such header, so I decode it fully and print the decoded rate, channels, a fixed 16 bits, the frame count, and 0 for ADPCM. The usage text says this: for an MP3 the numbers are as decoded. The samples field is a frame count for MP3, and for waves it is whatever GetWaveFormat reports. I need to check that those two mean the same thing per channel.

Beyond the three sound headers, the dispatch in Run and the three declarations in the class, the usage text needs entries for both commands. It should mention the kind-by-name rule and that the output is 16-bit PCM at the sound's own rate and channels. Nothing else in the tool needs to change.

Tests should cover several cases. Decoding a known small wave and reading it back should give the same rate, channels and samples. A mono and a stereo file should keep their channel counts. An ADPCM wave should report 1 in the last field and decode to PCM. A .raw file should be treated as raw, and a mixed-case .Mp3 as MP3. A missing input should give a not-found error and exit 1. A wrong argument count should give the usage message. An OUT with a '<TAG>' prefix should be written to that root.